Today, running the CLI against the simulator (--sim) only gives a healthy chip, and it always runs on virtual time. Users cannot see how the tool behaves when a device is unplugged, stalls, or its flash misbehaves, and they cannot watch a demo at the chip's real pace. I want users to be able to choose, from the command line, one or more simulated faults and the transfer at which each one starts. I also want them to be able to pick between virtual and real-time simulation speed.

Session's constructor builds a sim::SimHost with its default clock. It attaches the requested devices and loads an optional flash image. Nothing there arms a fault, and nothing picks the clock mode. GlobalOptions is gaining simFaults (KIND[@N] strings) and simRealTime, so Session must use both. When constructing the host, I pass SimClock::Mode::Real or Mode::Virtual depending on simRealTime. After the flash image loads, I parse each fault text with sim::ParseFaultChoice and arm it with sim::ArmFault on *simChip_, which is the first simulated device.

The option parser already rejects bad fault texts. I still throw BadInput in Session with the same message and the kind list, because GlobalOptions could be filled some other way. Faults are armed after the flash image is loaded. That way, image loading is never disturbed by a fault, and transfer counting starts with the user's commands. The N is 1-based and 0 is rejected by the parser. For unplug@1, ArmFault passes 0, and DetachAfterTransfers now detaches at once. Tests should check the following: an unknown kind or a bad N yields BadInput; KIND alone means from transfer 1; repeated faults all apply; and real mode is chosen only when asked for.